When one word occurs on almost every line of many source files, the bucket merge builds that word's whole record before writing it, so memory grows with the word's frequency rather than staying within the configured limit. A merge of a large collection can then fail or exhaust memory on a single very common word. The merge should handle such words within bounded memory, whether or not the limit would otherwise allow holding everything. It should still produce exactly the same index bytes and the same word order as the in-memory tree writer, including when occurrences repeat across file boundaries.

Today SortedRunsBucket merges a bucket's sorted runs into node records. Each word's head is built by NodeRecord through its RecordHeadEncoder and handed over whole by Finish(). Records go to memory_ until the memory limit sends them to the scratch file. The existing tests compare the bucket's output byte for byte with WriteIndexFile on a CStringTreeIndex, for many words and long runs, but no test has a single word's record grow without bound. A word that occurs on every line makes its encoder buffer grow in step with the source size. Nothing in the memory limit stops that, because the limit counts whole records.

I write such a record in pieces once it passes a size threshold, SortedRunsBucket::kStreamedRecordBytes. NodeRecord exposes the head's beginning and its occurrences so far, and can drop the occurrences already written. StreamPiece puts the pieces into the scratch file at the record's aligned place, and Scratch::CopyTo copies it back block by block when the bucket is written. I always take the scratch file for these words, even when the memory limit has room. A memory-only path would bring the unbounded buffer back. A limit-driven rule would make output depend on settings it should not depend on.

The tricky part is the duplicate rule. An occurrence equal to the previous one for the same file ID is dropped, and that comparison must still work after the held occurrences have been flushed and dropped. So the "last occurrence" state has to live apart from the buffered bytes. Alignment of the record's start must match what the normal path does. The record's position must still fit the word-sized pointer; past that I throw bad_alloc as elsewhere.

The new test builds seven files in which "p" is on every line, with sparser "o…" and "q…" words around it so the common word has neighbours. The line count is kStreamedRecordBytes divided by kOccurrenceRecordSize, hence the index_format.h include, divided by three, plus 1000. That makes the record outgrow the threshold after the third file. Files 2 and 3 share ID 2, and file 3 is inserted from its last line back. Its first "p" therefore repeats the last one of file 2 and must be dropped at a piece boundary. The test runs with a 256 MB limit and with 0. In both cases it checks the word count, that the scratch file was used, that the bytes equal the tree writer's, and that the word callback sees PreOrderWords(expected).